Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the application object, run Google Benchmark. The copies have already drifted. One respects a QT_QPA_PLATFORM that is already set, and the others overwrite it. I want one shared startup that all the benchmarks use, so they behave the same way and later fixes only need to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same lines. Some need a QGuiApplication instead of a QApplication. The export benchmark only sets offscreen when qEnvironmentVariableIsEmpty says the variable is unset, so the copies already differ.

I'll move this into a header, BenchMain.h, that defines qobbench::RunWithApplication. It is templated on the application class, so QApplication and QGuiApplication callers share one body. A plain function that always builds a QApplication would pull widgets into benchmarks that only need the GUI module. Each main shrinks to a single return. The helper should probably keep the export benchmark's behaviour and leave an existing QT_QPA_PLATFORM in place. That changes things for this file, which currently overwrites it. It must also keep the application alive for the whole run and keep passing argc by reference, so benchmark flags are still parsed after Qt has taken its own. One thing to test is that running with no platform set still works headless, and that an explicit platform is honoured.